The host reads only the Start, End and Style fields of every event line. Today the only way to get those is the full field split, which walks the whole line and fills a vector for each line. That is wasted work on a hot path. The host needs a cheap way to take just the first few fields of a line. The result must agree exactly with the module's full split on where each field starts and ends. This needs tests that pin that agreement down across scan kinds and field limits.

At present splitEventFields splits a line at commas up to the field limit, trims each piece, and pushes views into the caller's vector. The last field keeps any further commas. A caller that wants only the leading fields still pays for the walk to the end and for the vector. So I am adding cutLeadingEventFields. It writes at most `count` views into a caller array and returns how many it wrote. It reuses forEachFieldComma with the current scan, capped at the smaller of limit−1 and count. If fewer than `count` fields ended at a comma, the rest of the line becomes one more trimmed field. A second hand-written scanner could drift from the real one, so reusing the same comma walker keeps the two splits in lockstep. That matters because the host and the module must agree on field boundaries.

The edge cases are these. When count is 0, the function writes nothing. With limit 0 or 1 there are no comma fields, so the whole line is the only field. An empty line still gives one field. A trailing comma gives an empty last field, and adjacent commas give an empty field between them. When count exceeds the number of fields, it must return exactly the number the full split gives. An embedded NUL must not cut the line short.

The unit test should compare the cut against the full split for every count from 0 to the field count plus 2. It checks that each view has the same data pointer and size, not just equal text, so both point into the same bytes. It also puts a sentinel in the slot after the last written one, to prove nothing is written past n. Fixed lines cover the edge cases with limits 0 to 5. A seeded pseudo-random set of lines built from commas, braces, spaces and the letter a runs under each usable scan kind. The reference-comparison harness should also check a four-field cut against the split it already verifies.